A Word document keeps one format id for every character of its story. Long documents therefore carry a format array as long as their text, even though neighbouring characters nearly always share a format. The story's formatting should be stored per stretch of identically formatted characters, so memory stops growing with the text's length.

Today Document holds fmt_, a vector of uint32_t with one entry per character. The reader pushes an id for every character it appends, and Load checks that the vector's size equals the text's. Long documents mostly repeat the same interned id, so most of that vector is redundant. I'll define a small struct next to CharFormat that holds a start position and an id, with a defaulted ==. A run ends where the next one starts; the last run ends at the text's end. I keep the start as int32_t, matching Length(). Load then has to reject a story of INT32_MAX characters or more.

Several other places change with it. The reader starts a new run only when the id differs from the last one. Load checks that the first run starts at 0, that starts strictly increase and stay inside the text, and that every id is known. It also joins neighbouring runs with the same id. FormatIds gives way to Runs, RunAt and RunEnd. Edits probably need a builder that copies ranges of runs and coalesces them. Tests should cover: out-of-order or out-of-range starts are rejected, neighbouring runs with the same id are merged, and the last run must carry the body paragraph mark.